The frame receive benchmark always hands each noisy frame to both receivers in a single call, to OfdmFrameStreamDemod and to liquid's ofdmflexframesync alike. Real receivers get samples in pieces, and near the decode threshold, 8 dB, it matters whether a receiver still decodes and still runs at the same speed when a frame arrives split across calls. I want the receive benchmark to also feed frames in fixed-size chunks at the low-SNR point, on both sides, so the whole-frame and chunked cases can be compared directly. The header comment should say what decoded_share means now.

Right now BM_KavroFrameRx clears the demodulator and calls rx.feed once with the whole margined frame, counting the attempts that have a value. BM_LiquidFrameRx resets ofdmflexframesync and runs ofdmflexframesync_execute once over the whole buffer. rx_args gives three arguments: payload bytes, coded flag, and SNR. It covers all four payload/coded pairs at 20 dB, plus coded 100 and 1500 bytes at 8 dB. No case splits the input, so any cost or decode loss tied to chunk boundaries goes unmeasured. The 8 dB cases are where that matters, because that is where a boundary problem would most likely cost a decode.

I'm adding a fourth argument, the chunk length, read from state.range(3) in both benchmarks. Having both benchmarks read the same argument means they always run matched configurations, with no separate benchmark family for the chunked case. For the whole-frame case I'd rather not add a special flag. A chunk length far larger than any frame, 1 << 30, makes the loop run exactly once with the full buffer. That keeps one code path and reproduces today's single-call behaviour.

On the kavro side I take a std::span<const Complex> over the selected frame. I step through it with subspan(at, min(chunk, size - at)) and accumulate decoded over every feed call, since a decode can surface on any chunk. On the liquid side I offset x.data() by at and pass the clipped length as unsigned. The min clipping handles the final partial chunk. The loop condition at < x.size() prevents an empty trailing call. Neither the chunk length nor the clip value can overflow unsigned: 1 << 30 fits, and it is clipped to the frame size anyway. The benchmark argument is an int64_t, so 1 << 30 is representable, and casting it to size_t is fine. All of this needs <algorithm> for std::min and <span>.

rx_args keeps the four 20 dB whole-frame cases. The two 8 dB coded cases become four: whole and 1024-sample chunks, for both payload sizes. I'll note the argument order in a comment above rx_args. The header comment must describe the new /<chunk> path component. It should also stop promising decoded_share of 1 in every case. decoded_share is the share of frames decoded, which is 1 at 20 dB but not necessarily at 8 dB. The benchmark names change shape, so any scripts or saved baselines that key on BM_FrameRx names probably need a look.

The liquid receiver counts frames through the count_liquid_frame callback rather than a return value, so chunking needs nothing extra there. Calling ofdmflexframesync_reset before each frame still isolates iterations. On the kavro side, rx.clear() likewise still runs once per iteration, before the chunks, not between them, which is what makes the chunked case meaningful.

To check the change, I'd confirm two things. First, the whole-frame 8 dB entries report the same decoded_share and comparable timing as before, which confirms the sentinel really is a single call. Second, the 1024-chunk entries decode at a similar share on both sides. A marked drop there would point to a boundary handling issue in the streaming demod worth chasing separately.